Every recorded second is written into its own frame buffer and then copied again into the write buffer that goes to disk. Each byte of video is copied twice, and each second carries a separate array that grows by doubling. I want the bytes to be recorded straight into the memory of the write buffer that will be written, so that a second that stays in place needs no copy at all. A write buffer also has to keep its array when it is reset, so it can be recorded into again. This matters because recording is a hot path and holds many seconds in memory.

Today `FrameBuffer` owns its bytes and grows by copying them into a larger array. `ProfileChunk` pops a frame buffer from a pool for each second and pre-grows it to about 120% of the recent average second. When the writing job takes a buffer, `WriteBuffer::Append` copies each chosen second into its own array. `Reset` then shrinks the array to 20% over the last use: in the current test, 100000 bytes used in a 4 MiB buffer gives a capacity of 120000, and a buffer already within that margin keeps its array. So the bytes are copied once while recording and again when handed over, and the write buffer's array is reallocated whenever its use drops.

My plan is to let a frame buffer record into a region of a `WriteBuffer` that it borrows. It keeps a base pointer and a capacity, and these point either at its own bytes or at an offset inside the arena, which it holds by a shared pointer. Seconds are placed one after another behind the arena's used bytes. When `Append` gets a second whose data already lies at the write buffer's current end, it only records the bookkeeping: the start offset, and the index row with `keyOffset` moved by that start. A second that sits further on, because an earlier one was dropped, is moved down to the end. The source and target can overlap, so I will probably use memmove there and not memcpy. I could add a fast path to the old copy-everything design instead, but that still leaves the first copy, and the first copy is the main cost.

A write buffer that is recorded into can no longer shrink on `Reset`. Later seconds may already be placed against its array, and a smaller capacity would also limit how much the next round can hold. So `Reset` empties the seconds, sets length and track id to zero, keeps the profile, and keeps both the same array pointer and the full capacity.

The main edge case is a second that outgrows the room it was given. When a frame would run past its region, the frame buffer copies what it has into an array of its own and drops its reference to the arena. It must not keep the arena alive after that. The chunk side then has to notice that the closed second no longer belongs to the open arena, and start a new arena for the seconds after it. A second that is dropped at close while it is still the last thing in its arena gives its place back to the next second. Buffers made empty with no array at all are needed for placing.

Other code changes along with this. `ProfileChunk` gains close and hand-over logic, and a take may now come back as several buffers, so the chunk tests collect all of them. `FrameBuffer` copies through the base pointer and grows against its own capacity. `Reset` on the chunk has to clear the open-arena state. All of this still needs a careful look.

The tests should pin down several things. After `Reset`, the data pointer and the 4 MiB capacity are unchanged, and a new second starts at offset 0. A first second placed at offset 0 has the same data pointer as the buffer. When the middle of three placed seconds is left out, the third gets start offset `first.end` and key offset `first.end + thirdKey`, the length becomes `first.end` plus the third second's length, and the bytes at those positions carry each second's fill value. A frame that overruns its 4096-byte room leaves the frame buffer with no arena and its own data pointer, its contents stay intact, and the write buffer's use count is back to one.